The collector's operations code keeps its own platform-specific copies of file-system work: free space on the data directory, listing a directory, opening and closing a subdirectory, and removing an empty one. The general file library is the right home for these, and keeping both means two sets of POSIX and Win32 code to keep in step. The disk-space checks and the retention sweep should use the file library for all of this. The operations platform layer should then cover only the journal's clock and the dump hook's child processes. Retention and disk-space behaviour must not change.

Today the disk-space bookkeeping and the retention sweep in this file call the operations platform layer for file-system work. SalvorDiskRefresh and SalvorDiskFreeBytes ask SalvorPlat_FreeBytes, which returns a bool. SalvorRetentionWalk lists a directory into a vector of SalvorPlatEntry with SalvorPlat_ListDirAt. It opens each host-level subdirectory with SalvorPlat_OpenDirAt, which returns FILE_INVALID_HANDLE on failure, and later releases it with SalvorPlat_CloseHandle. A subdirectory that ends up empty is removed with SalvorPlat_RemoveDirAt. The entry struct carries the name, the isDir, isFile and ownerWritable flags, the mtime, the size, and a FileId. SalvorIsFinishedDump, SalvorRetentionReason and SalvorRetentionHost all read those fields.

None of this is specific to the collector. It is general directory and volume work that the file library should own. Having it in salvorOpsPlat means separate POSIX and Win32 back ends to maintain alongside the library's own. I plan to strip the ops platform header down to the clock and child-process pieces, so this file has to move to the library first. I'll include lib/file/fileDir.h and use File_FreeBytes, File_ListDirAt, File_OpenDirAt, File_CloseDirHandle, File_RemoveDirAt and FileDirEntry in place of the SalvorPlat versions.

The main thing to get right is the change of convention. The library functions return an int error, with 0 meaning success, where the old helpers returned a bool or a handle. So disk.known becomes File_FreeBytes(...) == 0, and SalvorDiskFreeBytes returns the same comparison. The list call fails when it returns nonzero. File_OpenDirAt hands back its handle through an out parameter. On failure the loop continues before the local handle is read, so leaving it uninitialized is fine. The removal check already compares against 0, so only the name changes. For closing I'll use File_CloseDirHandle rather than a generic handle close. A directory handle is probably not guaranteed to be the same kind of object as a file handle on every platform, so the library's own close for it is the safe pairing.

I could keep thin SalvorPlat wrappers that forward to the library. That would leave a second layer with its own conventions for no gain, so I'd rather move the callers. The function signatures that took SalvorPlatEntry now take FileDirEntry, including the sort comparator's pointer types. This relies on FileDirEntry exposing name, isDir, isFile, ownerWritable and mtimeSec with the same meaning as before. That includes ownerWritable meaning that the read-only attribute is absent on Windows, and mtimeSec counting seconds since 1970. I still need to confirm that in fileDir.h. I also need to confirm that File_OpenDirAt refuses to follow a link by that name, as the old helper did, and that the listing skips "." and "..".

Beyond this file, the old declarations and their POSIX and Win32 bodies come out of the ops platform layer. Other callers of SalvorPlat_CloseHandle, SalvorPlat_OpenAppend, SalvorPlat_Append, SalvorPlat_FileSize or SalvorPlat_CheckProgram in the journal and hook code will need moving too. That needs a search across the project.

Tests should pin down the following. A failing free-space query leaves disk.known false, and a successful one records the free byte count. The retention sweep still keeps the newest dumps per host, ordered by mtime descending. It still skips entries that are owner-writable or not regular files, and it removes host directories only once they are empty. A subdirectory that cannot be opened is skipped without aborting the walk, and a directory that cannot be listed makes the walk report not empty.